The settings window's Help menu offers only the version dialog, so there is no way to reach the installed manuals from inside the program. The window is also hard to use with a screen reader: many fields are announced without a name. Add a Help entry that opens the manuals' folder in the desktop's file manager, and give every control a spoken name.

Today SettingsDialog builds its controls from the template, and the Help menu holds only "Norvelleのバージョン情報(&A)...". The labels stand beside their controls but are never tied to them, so a screen reader has nothing to read for most fields. I will add a NameControls step to BuildControls, right after BuildSwatches. It finds each direct-child QLabel whose text matches a caption in kLabelsFor and ties it to its control with qt::SetLabelFor. One label covers the word, replacement and kind fields, so naming through that label is not enough; those three, and controls with no label at all, get explicit names and descriptions from kAccessibleTexts. Each colour swatch is named after its listing label plus "の色".

For the manuals I will add OpenManuals, wired to a new "Norvelleのマニュアル(&M)" item under Help. It hands a local folder URL to QDesktopServices::openUrl. I do not want a test to launch a real file manager, so the opener is a std::function member that defaults to QDesktopServices, and SetUrlOpener lets a test replace it. The folder lookup probably comes from the manuals and paths helpers. I still need to look at what happens when that folder does not exist or openUrl returns false. Tests should pin down the new menu order, the URL handed to the opener, and the accessible names on the word, replacement and kind fields and on the swatches.